A string setting's edit field should show the stored text exactly as it is. A value that begins with a UTF-8 byte-order mark may lose that character when shown. Editing the setting could then quietly change the stored value, so the conversion has to keep every character.

Today StringSettingItem fills its QLineEdit with QString::fromStdString(*variable). The project already has a helper, ToQString in core/QtUtilities.h, that reads UTF-8. The intent is that a byte-order mark at the start of a text is kept as a character, the same as anywhere else. The direct Qt call may not treat a leading mark that way, so the field and the variable could disagree. I am moving this item to ToQString, as the pipeline writer's WriteAttribute is moving too. That keeps one conversion rule across the code instead of repeating Qt calls that may differ. The only extra change here is the include.

The cases that matter are a mark at the start, two marks in a row, and a mark after other text. Each should survive the conversion and come back byte for byte through toStdString. For a mark at the start, the first character should be U+FEFF. A StringUtilities test should pin this down on ToQString itself. The path that writes the field back into variable_ still needs a look, to confirm it keeps the mark as well.